Two direct-play peer tests repeat the same setup word for word. One makes a freshly dealt Parlour Cards table and quick-saves it through a throwaway Karvel session. The other has the client's connection dialog ask a raw server for seat 2. Because the copies can drift apart, it is hard to see that both tests start from the same state, and each new test of this kind will copy the block again. I want that setup stated once and shared. Both tests must behave exactly as they do now, keeping their own session names.

Right now, AGameAlreadyDealtSentAsANewGameIsRefusedOrTakenWhole and AServerThatGoesBeforeTheGameArrivedLetsTheClientAskAgain both open with a scoped block. That block starts a Session with Karvel and "Parlour Cards.game" and waits until TableShown and the table window is active. It then takes QuickSave of the game and calls Finish on the session before the scope closes. Next, each test writes the direct ini for the client's home with the port, game and "Guest", opens the connection dialog and calls AskAsClient with seat 2. The only differences between the two copies are the run names ("direct-peer-source" and "direct-gone-source") and the name of the variable that holds the save.

I plan two small free helpers placed just after RawServer. The first takes the run name, does the source session work and returns the saved string. The second takes the client Session by reference plus the port, and performs the three connection steps. I could also fold RawServer creation and the client Session into one fixture, since both tests share those lines too. I don't, because the tests differ right after the request: one checks the SETUP text in an assertion message and the other asserts it inline. Keeping the server and client visible in each test also keeps what each test does to the server easy to read.

The old code used the scope to end the source session before the client started. Inside the helper, the Session is a local, so it is destroyed when the helper returns. It is also finished explicitly before that, as it was before. So the source is gone before FreePort and the client Session are created, which keeps the old ordering. Returning the string by value and binding it to a const local gives each test the same data it had before. Marking it const is fine because the tests only read it; one of them takes substr of it.

The run names must stay separate per test so their homes don't collide. That is why the helper takes the name as a parameter and does not hard-code one. The seat and player name stay fixed inside the helper because both callers use 2 and "Guest". If a later test needs something else, it can add a parameter then.

No new test is needed. The existing two tests are the check: they should keep passing with the same SETUP receipt and the same client behavior. Any other tests in the file that repeat this setup probably need a look to see whether they can use these helpers too, but I leave them alone here.